The preview command of tessaro-cli can only render a chart as square resin drills on canvas or as thread on Aida. Many diamond painting kits come with round drills, so users want to ask for a round-drill picture from the command line with `--look round-drills`. The help text should mention it too.

Today runPreview defaults to TStitchLook::Drills. It switches to Thread when the text is "thread", and rejects anything other than "drills" with an error listing those two and a return code of 2. The renderer is gaining a RoundDrills look, but the CLI has no way to choose it. I'll add one more branch mapping "round-drills" to TStitchLook::RoundDrills, placed before the rejection check so that valid input never reaches the error path.

The error message has to name all three values. The option description in kPreviewCommand should now say "square" for plain drills, so the two drill looks read clearly apart. Matching stays exact and case-sensitive, as it is for the existing values.

A test should pin down a few things. "round-drills" should be accepted and render. An unknown look should still return 2 with the updated message. The plain "drills" output should stay unchanged.